The PDF writer's output is not yet checked in two places where it could quietly differ from what Qt's own painter produces. First, a single face that uses well over a hundred distinct glyphs (Latin, Polish and German letters, punctuation, typographic quotes and dashes) should still extract back as exactly the words the report model holds. Second, underlined text at common sizes, bold and italic, should put its underline at the same height, thickness and extent as the painter's PDF when both are rendered at 300 dpi. Both should be pinned by tests.

The PDF tests already have what I need. `PdfPair` builds our PDF, the painter's PDF and the model from a report type. `PdfText` and `Words` read text back through pdftotext, and `ModelWords` gives the expected words. `PageImage` rasterises a page, and `HasTool` lets a test skip when poppler's tools are missing. Each existing test defines its own small report. Both new checks need the same thing: several labels stacked in a title band, each in its own font. So I will write one reusable report type, `TextLines`. It puts line i at 12 × i mm down, 180 mm wide and 8 mm tall, and cycles through the given fonts, with a single default `FontDef` when none is given.

For the glyph test, the risk is any limit tied to how many glyphs one face uses. A glyph table, a subset or a character map could each break past some count and garble the extracted text. I will write four lines in the default face: the ASCII alphanumerics, Polish and Western accented letters, a run of punctuation and symbols, and a Polish phrase with an em dash, „…” quotes and an ellipsis. The test is only meaningful if the face really uses that many glyphs. So before the comparison I strip the spaces, sort and de-duplicate the characters, and assert there are more than 120 of them. That way, if someone later edits the strings down, the test fails loudly rather than going quietly toothless. I use `-raw` extraction so the reading order follows the content stream.

For underlines, comparing whole rasters would be too brittle, because glyph antialiasing differs between the two producers. So I measure only the underline. Each line is the word, twelve blanks and the size label, which gives a stretch where the underline runs with no letters above or below it. In that stretch I take a darkness-weighted centroid of the rows as the centre, and the total darkness divided by the stretch width as the thickness. Weighting by darkness tolerates antialiasing and gives sub-pixel precision. I shrink the stretch by 1.5 mm at each end because an italic letter may lean into the blanks. Then I find the ends by scanning the row at the rounded centre across a box that runs from 1 mm left of the text to 1 mm past its width, counting pixels at least half dark.

I cover sizes 7, 8, 9, 10, 12, 14 and 18 pt in Arial, each regular and bold. I make the non-bold fonts above 10 pt italic, which I read from the `FontDef` argument order, so a few italic cases get in without doubling the count. Positions come from the model's text items. I use `TextMetrics::width` for the text width and for where the blanks start and end, so the test needs that header included.

The tolerances are a quarter pixel for centre and thickness, and one pixel for each end. On top of that, the underline must span at least the text width in pixels minus 3, which catches a line that is correctly placed but truncated. I count the text items and expect one per line, so the loop cannot pass vacuously if the model lays out fewer items.

If either test fails, the writer itself will need changes: its glyph handling for large subsets, or its underline offset and thickness. Those would sit in other files, and I will look at them once the tests show where the output differs.